Fetching a missing whisper model today runs inside the main program, so that program has to carry the HTTP client and its network and TLS libraries even when it never goes online. The model fetch should happen in a separate helper program, and the main program should still report progress and clear failures. When the helper cannot start, or exits with an error, the speech engine should fall back to pocketsphinx as it does for other fetch failures.

Right now this header declares `fetchResumable`, which downloads into a part file in-process, resumes an interrupted fetch, reports fractions and bytes, and gives up after `stallSeconds`. So anything that includes the whisper factory drags in the HTTP machinery. I want the download to live in its own executable. The declaration moves out of this header and into a separate fetch header (`ModelFetch.hpp`). That header offers `fetchInChildProcess`, which spawns the program with the URL, the part file and the stall seconds. It reads "progress" and "error" lines from the child's stdout and turns them into callback calls or a failure text. I add `fetchProgram` to `WhisperFactoryOptions`. When it is empty, the factory uses the program that sits beside the running one. Tests can point it elsewhere.

The factory's implementation still needs a look so that it calls the child-process fetch and resolves the empty path correctly. The build needs a new target for the fetch program, plus `VELMORA_FETCH_MODEL` defined for the tests. The tests should pin down two cases. A missing program must produce "can't start the fetch program". A program that exits silently, like /bin/false, must produce "the fetch program ended with status 1". Both cases still fall back to pocketsphinx.